Building the plugin's preset menu is slow when the user preset folder holds thousands of presets. The menu should contain exactly the same items, groups and order as now, but be built faster, so opening it with a large preset collection stays responsive.

When the preset list is large, addPresetGroups fills a local juce::PopupMenu called group for each range of files. It then hands that menu to menu.addSubMenu under a label built from the first and last preset names. In build, the finished presets and sizes menus are passed the same way. Each is passed as an lvalue, and addSubMenu probably takes its PopupMenu by value, which I still need to confirm. If so, every call deep-copies the whole item tree. With tens of thousands of presets, the Presets tree is copied once at the group level and again when it is attached to the top-level menu, which is wasted work.

None of these locals is used after it is attached. So I pass each one with std::move and add <utility>. I prefer this to restructuring how the submenus are built. It keeps the code shape and the menu's contents unchanged. The risk to check is whether group, presets or sizes is read after the move. group is scoped to the loop body, so that case looks fine. The benchmarks in the other file measure listing alone at 5000 and 50000 presets, and building with the listing included. I also want a check that the built menu's items, labels and actions stay the same.